Final Draft files that declare a non-UTF-8 encoding, such as ISO-8859-1 or windows-1252, are read as though they were UTF-8. Files that begin with a UTF-16 byte-order mark are handled the same way. Names and dialogue with accented characters come out wrong as a result. The reader should honour the declared or marked encoding. When a file declares an encoding it cannot read, it should refuse the file and give a clear error.

Today readFinalDraft passes the raw file bytes straight to tinyxml2. tinyxml2 treats its input as UTF-8 and ignores the encoding attribute in the XML declaration. A Latin-1 "Ö" or a windows-1252 euro sign therefore becomes garbage, and a UTF-16 file with a byte-order mark does not parse at all. I want one step before parsing that turns the document into UTF-8. It goes in a separate helper, xmlAsUtf8, in its own header, so other XML readers can probably use it as well. The helper reports a problem through text.error, and then the reader returns early with the error set.

I rename the parameter to fileBytes and bind the converted buffer as bytes. That way the rest of the function stays as it is. The test should cover Latin-1 and windows-1252 declarations, written with both quote styles, where 0x80 differs between the two. It should also cover a file marked as UTF-16LE, and a declaration of Shift_JIS that must be refused with an error naming the encoding.